The status lines tell the wrong story for some device jobs. After a restore from a backup, the main window says the session library was uploaded. While the memory window writes an edit, it says the library is being uploaded. When that edit fails before writing, it says the library upload failed. The main window and the memory window each keep their own wording, so the two drift apart. I want one set of start, stage and end texts for every kind of job. Restores and memory edits should then read as what they are, and every window should say the same thing.

Today the service emits JobEnded with a ServiceJob value chosen by whichever entry point started the job. MainWindow turns that value, plus the OperationResult, into a status line through its own JobEndText switch. ServiceJob has only Connect, Read, Upload, Add and Write. Restore is passed in as ServiceJob::Upload, so a finished restore is reported as "Sorvani session library uploaded successfully". The JobResult that reaches the done callbacks already carries a JobKind, and there are DoneText and FailedText switches keyed on it. So the project holds two tables of end texts, and they disagree. Connect in one includes the port and in the other does not. Edit is folded into Upload in one and is absent from the other. The in-progress texts are plain literals scattered across both windows. MemoryWindow reuses the upload literals for an edit.

The cause is that the job's identity is given twice: once as the ServiceJob tag and once inside the result. I drop ServiceJob. Ended no longer takes a tag, and JobEnded carries only the JobResult. MainWindow then reads result.Status() and checks result.Job against JobKind::Connect before calling RefreshPortsIfGone. I considered widening ServiceJob with Restore and Edit, but that keeps a second list that has to track JobKind by hand. The result already knows what it was, so I leave that to it.

The single table has to absorb what only MainWindow knew. The Upload failure turns into "upload cancelled" when the kind is FailureKind::NotKept. Edit gets its own "memory written" and "writing … failed" texts, which replace the upload wording. Connect success drops the port, to match what the status line has always said. I still need to check that the Connect failure text in FailedText matches linktext::kAutodetectionFailed, which MainWindow showed before. Otherwise that line would quietly change. The stage texts move behind one function of job kind and stage. MainWindow uses it for the read, upload-write and add-write stages. MemoryWindow uses it for the edit write and the read-back that verifies it. MemoryWindow's early-failure line becomes result.Status().

One path ends without any job: a library file that does not exist. It used to set the upload-failed literal directly. I build an OperationResult with FailureKind::File and a message for LinkText::LibFileNotFound and the path. I ask the same table for the Upload end text. Because the kind is not NotKept, it yields "upload failed", as before. The error dialog takes its text from that message, with the native path on the next line. I expect that to be the same wording LinkTextOf produced, but it deserves a glance.

Alongside this the service gains an Edit entry point, and its write signals are tightened. Writing() now covers the write operation itself and not a verification after it. The progress hook also ends the write marker when a progress report with a count of zero arrives. MainWindow's answered logic after JobEnded is unchanged; it only takes its job kind from the result now.

A test should pin the status line for each kind. A restore names its backup and never claims an upload. An edit reads as memory written, or as writing failed. An upload cancelled for NotKept says cancelled, and other upload failures say failed. A successful connect reads without a port. It should also check that a failed non-connect job still triggers the port refresh, that a failed connect does not, and that a missing library file gives the upload-failed line without touching the device.